Recalculating a saved session currently re-derives the pair's camera setup inside every single measurement's recalculation, from the session, its options and the image database. An optional cache is threaded through the call only to avoid repeating the work. Callers should instead be able to build the session's cameras once and reuse them for all its measurements, with no cache argument to manage.

Today Recalculate takes the whole SessionDocument, the saved record, the last position, the ImageDatabase and an optional ProductCameraCache pointer. It calls MakeRangeCalcInput with the session's options, left and right images and the saved pixels, and the cache is the only thing that stops the product cameras being read again for each row. RecalculateSession creates a cache and passes it in. Any caller that leaves out the optional cache pays the camera cost on every measurement. I want the camera setup to be a value that is built once. StereoRig::Build already takes the images and options together with the db, and rig.Input yields the RangeCalcInput. So I am adding SessionRig(session, db) and changing Recalculate to take the rig. I am not keeping the cache parameter, because with a prebuilt rig it becomes redundant.

The header needs to include StereoRig.h. RecalculateSession builds the rig once and chains `last` the same as before. Other callers of the old Recalculate signature still need a look, and so do any other users of ProductCameraCache. A test should check that recalculating a session gives the same ranges and the same change messages as before. The chained distance to the previous point should also stay unchanged.